Excel export still writes some code-like columns as numbers. Student numbers, mnemonic codes, mobile numbers, postcodes, bank account numbers and QQ numbers lose their leading zeros, or show long numbers rounded or in scientific form. Columns like these should be exported as text so every digit survives. True quantities such as amounts and counts should stay numeric. The progress popup's label and bar members should also get readable names.

IsTextColumn decides by substring match against a fixed word list: 编号, 房号, 名称, 条码, 规格, 单号, 身份证号, 证件号码, 号码, 工号, 型号, 描述, 属性, 电话. Any caption that is not on the list goes out as a number. That is why 学号, 助记码, 手机, 邮编, 账号 and QQ get mangled. I'm extending the list instead of sniffing cell contents for leading zeros. A data-based guess would treat one column differently from export to export, while the caption reliably says what the column means. I also add the related words 代码, 编码, 帐号 and 卡号. Because matching is by substring, "银行账号" is caught by 账号. "金额" and "数量" must contain none of the words so they stay numeric. In the test I add rows for 学号, 助记码, 手机, 邮编, 账号 and QQ and a negative row for 数量.

Separately, ProgressPopup's StaticText1 and ProgressBar1 become textLabel and progressBar, and HintPopup's label becomes textLabel. I keep the old names in comments and leave the bar's object name as "ProgressBar1". The export helper and this test, which checks the bar value and label text after a list export, must switch to the new members. Other callers of the old names probably need a look too.